The preferences reader trusts whatever number it finds in the settings file. A minimum file size, size unit or auto-select rule stored with the wrong type reads as zero. A value that is a number but makes no sense, such as a negative size, a unit that does not exist or an unknown rule, is taken as it is. A hand-edited or corrupted settings file can therefore leave the app with nonsense settings and no hint of why. Any such value should read as its normal default, with a log line naming the key. Valid values, including numbers stored as text, should still be honoured.

Today populateProperties reads the three numeric preferences through the generic accessors. It uses floatForKey for MinimumFileSize and integerForKey for MinimumFileSizeType and AutoSelectType. The existing wrong-type test shows the result: a stored value of the wrong kind comes back as 0.0 for the size and 0 for the auto-select rule. Those zeros look like real choices. Nothing checks the range either. A size of -5, a unit of 9 or a rule of -1 probably reaches the rest of the app unchanged.

The registered defaults do not help. They apply only when a key is absent, and these keys are present but unusable. So the check has to happen where Preferences turns the stored variant into a number. I'll add a private checkedNumber(key, lowest, highest, fallback) on Preferences. It reads objectForKey and returns the stored number when it is usable, otherwise it logs a line that includes the key and returns the fallback. I prefer this to changing floatForKey or integerForKey, because those accessors probably serve other callers whose expectations I don't want to disturb. I also prefer falling back to clamping: a clamped value is still not something the user chose. The default values move into named constants so that setupDefaults and the fallbacks cannot drift apart.

Deciding what counts as a number needs care. A QString must be a number as a whole after trimming, so " 300 " is accepted and "5000abc" or control-character junk is rejected. A bool is refused outright even though it converts to 1 or 0. Other types go through canConvert<double> and toDouble with its ok flag. I expect a QStringList to fail that test, but the test case will confirm it. NaN and infinity are rejected with std::isfinite.

The ranges are 0 to 1e18 for the size, which is beyond any real file, and 0 to 6 for the unit, covering the byte formatter's units from bytes to EB. The rule range is 0 to 1. The size still goes through float before becoming a double, as it does now, so existing rounding behaviour stays the same.

The old wrong-type test has to change. It now expects 20000 for the size and 1 for the rule instead of zeros, and I'll note in it that numbers that are not numbers read as their defaults. The header needs the declaration and a comment on the contract.

For new tests I want a table-driven case over the three keys. Each row clears the settings file, stores one value, captures the log, launches, and checks all three numbers. It also checks whether some log line mentions that key. Rows cover garbage text, a number with trailing junk, a negative size, a list, an in-range size, a size as padded text, a bad unit, a good unit, a bad rule and the other valid rule. Valid rows must log nothing for their key. A second test writes a binary-looking settings file with a PNG header, invalid bytes and a malformed byte array. It asserts that launching yields the defaults of 20000, 1 and 1 instead of crashing or reading zeros.